Opening a file of millions of readings is slow. The graph's series goes over all the readings several times on the window's thread: once to check their order, once for the value extents and once for the steps between readings. A file's readings are nearly always already in order, so this could be one pass, and the window would respond sooner.

Today ValueExtents::rebuild takes a count and an accessor. It clears levels_, fills a local vector of bottom-level blocks by adding each reading to block i >> kShift, and pushes that vector. Then it builds each higher level from the one below until a block covers count. GraphSeries::rebuild calls is_sorted first and then has the extents and the gaps each walk the points again. I want the series to drive a single loop itself. It should feed each reading to the extents and each step to the gaps while it checks the order.

So rebuild splits into three parts. start(count) clears levels_ and sizes the first level. take(i, r) adds one reading to its block. finish(count) builds the upper levels. rebuild becomes those three calls, so its result does not change. Writing straight into levels_[0] drops the local vector and the move. take stays inline because it runs millions of times. An edge case matters here. If the series finds a reading out of order partway through, it calls rebuild, which starts again from clear, so nothing half gathered stays behind. A test should check that a set in order until only its last reading still gives exact extents and outages in x order.